The runner's `set` command and the variable dumps know each game variable only by name and member. Any integer can be written into a variable, even ones whose users assume a narrower range, and that can put the console into states nothing expects. Each variable should carry its valid range so out-of-range values can be refused.

Right now NamedVariable holds just a name and a variant pointing at either an int32_t or a bool member of Console. console_variables() and find_variable() hand these out for dumps and `set`. Nothing records what values the rest of the code relies on, so `set` has no way to reject a bad value. I want the range to live beside the name and member, in the same table, rather than in a separate lookup that could drift from it. I'll add lo and hi fields that default to INT32_MIN and INT32_MAX, which come from <cstdint>. With those defaults, entries that don't state a range still accept any int32. Bool members probably ignore the bounds.

Elsewhere, the table entries whose users need a narrower range must fill in lo and hi. The `set` path then has to check the parsed value against both bounds, inclusively, and report an error instead of writing. I still need to look at whether the dump code should show ranges. Tests should check that a value at lo and one at hi are accepted, that lo−1 and hi+1 are refused, and that the variable keeps its old value after a refusal.